The question bank repeats facts the scoring block table already holds: how many rows each dimension has, its weight, and the 91-question total. Changing one without the others lets the bank and scoring disagree. Make the block table the single source of these.

Right now build_question_bank calls append_block four times with hard-coded weights 8, 4, 2, 1. The row arrays declare sizes 21, 26, 21, 23 by hand, and question_total is a literal 91. The dimension_blocks table in scoring holds the same bounds and weights, and its last block ends at question_total. So a change to one block's size or weight means edits in several places, and nothing ties them together. I'll move Dimension, DimensionBlock and dimension_blocks into a header of their own under content. Then question_total can be dimension_blocks.back().end, the row arrays can take their size from each block's size(), and the loop takes the weight from dimension.weight.

The four row spans still have to be listed by hand, in the same order as the table. Their element counts now come from the table. The order is still a convention I keep by hand. A test should check that each rows array has the size of its block and that every block's weight matches the weight the bank uses. The existing test that pulls in scoring only for the table can include the new header instead.